In the master grid, pressing Enter on the last row adds a new row only from the last editable column (凭证显示). On the display-only initials column after it, Enter does nothing, which breaks the data-entry flow. Enter there should also start the next row.

Right now MasterGrid::handleRowKey on the last row appends a row for Return/Enter only when currentColumn equals lastColumn. The computed initials column comes after it, so a user who lands there and presses Enter gets false back and no new row. The Down key has the mirror condition: it appends when currentColumn differs from lastColumn. That means Down on the initials column appends, but Down on the last editable column does not. I'll widen the Enter check to currentColumn >= lastColumn, so any column from the last editable one onward ends the row. I'll also narrow Down to currentColumn < lastColumn. Otherwise Down on the initials column would now append while Enter also does, and the two keys should split the columns cleanly. The early return for row < 1 or a read-only description stays as it is.

The rowKeys test currently asserts that Enter on lastColumn + 1 returns false, and that assertion flips. I'll pin both cases down. Enter on lastColumn appends one row. Then Enter on lastColumn + 1 of the new last row returns true and appends another. The existing check stays that Enter on column 1 of the last row does nothing.